A PDF whose page objects nest extremely deeply can overflow the stack when pages are copied out of it, because qpdf copies the objects below a page recursively. Opening such a source should fail with a clear "structure too deep" error instead of crashing the assembler.

Today the PdfSource constructor pushes inherited attributes to the pages, collects every page with getAllPages, and builds the page index from each page's object handle. Nothing checks how deep the object graph under a page goes. Later, when pages from this source are copied into the output, qpdf walks that graph recursively, so a crafted or broken file with very long chains probably overruns the stack. The check belongs at the moment the source is opened, before any copy starts, so the failure is a clean exception and not a crash in the middle of writing.

I plan to gather the page object handles into a vector and pass them to objectChainProblem from the shared structure-limits header. If it returns a non-empty reason, I throw StructureTooDeep with that text. Putting the limit in that shared header keeps it the same everywhere it is used. I still need to check that callers of PdfSource catch StructureTooDeep and report it to the user.

Tests should cover two cases. A document with a chain just past the limit must throw at construction. An ordinary document must still build its page index without error.